In a networked game the client gets no sign when another player fires. Nothing is heard from the shooter's position. Remote characters are drawn exactly at their latest update, so they jump around, and a datagram that arrives late can make the world step backwards. A server of the current net revision should stamp its datagrams with its clock and carry each character's shot count. The client should then play a shot once per new shot, at the shooter's place, ignore counts from overtaken datagrams, and draw remote players smoothly a little behind the newest sample. Older servers must keep working.

The client tests run against a fake server. The `Handshake` helper connects and sends the start information with only the server name ("Srv") and the two counts in F. Nothing in it says which revision the server speaks. The client's reply to it, the ready message, carries nothing about stamping either. So every test today behaves as if the server is an older one, and there is no way to write a test for a stamping server.

I give `Handshake` a revision argument that defaults to empty and goes into the start information's second string. Existing tests keep their old-server behaviour unchanged. A new test passes "2" and first checks that the ready message's first string comes back as "2". On the server side, that echo is what decides whether the peer stamps, so the client has to say it explicitly.

For the datagrams, I build them with `WireDatagram` and overwrite bytes 22 and 23 with one little-endian 16-bit value. The low 14 bits hold the stamp and the top two bits hold the shot count. A count, not a per-shot flag, survives a lost datagram, because the client only has to see that the value changed. It hears none of them only if a multiple of four land between two received datagrams. Stamps wrap modulo 16384, so the client has to compare them circularly. Plain ordering would break at the wrap. That wrap case is probably worth its own test later.

The sequence pins the behaviour down. Two datagrams with count 0 produce no sound. Count 1 produces exactly one, at the character's `HeadSphere.Centre`, which is the real place and not the smoothed one. Then a datagram stamped 1060 arrives after 1080, carrying count 2. The helper still waits for its position to appear in X, so the overtaken datagram still updates the position, but its count must be ignored. The next datagram, stamped 1120, carries count 1. If the stale 2 had been taken, this would look like a change and sound again; it must not. Count 2 at 1160 sounds once more. Finally, `DrawnPose` must put the character at or after the first sample and strictly before the newest one. That shows drawing lags behind the newest sample rather than copying it. I hook the sound through `GameHooks.ShotHeard` so the test can record the positions.